When the data root is prepared and something already at its path gets moved aside, the caller can't learn where it went or why, whether it was simply not closed or its test failed. That should be reported. The service's folder preparation should still succeed quietly and write nothing about it.

Right now prepare_root returns Result<void>. A root that is present but not closed, or whose closed test errors, is renamed to a "Mirelot.set-aside-<hex>" name in the same parent, and then the new root is created. The destination path and any test error are dropped. I'm changing prepare_root to return an optional record. It carries the set-aside folder and, when the closed test failed, that test's error. The id now comes from random_hex_id rather than the message-id helper. prepare_folders returns prepare_root's result directly, so its type no longer fits Result<void>.

I could widen prepare_folders to pass the record up as well. Instead I'm keeping its Result<void> signature: on error it forwards only the error, and on success it returns nothing. A comment will say that a set-aside root is not reported there. Its callers probably need no change, though that still needs a look.

Tests should pin down three things: a closed root yields no record, an open root yields the folder with no error, and a failing test yields the folder with that error. prepare_folders should still report only errors.